When a scale misbehaves, the command-line reader gives no way to see the serial traffic behind a result. Users want an option that logs every byte sent, received and discarded, plus the port's events, to a file. Each line should be timestamped and name the port, so the exchange can be diagnosed afterwards.

Right now the options table in ValueOptions maps each value option to a setter that fills ReadOptions. Nothing there captures traffic, so a failed read leaves only the final message. I'll add "--trace FILE" as one more setter that stores the path in traceFile. An empty value is rejected through Bad, the same way the other options report bad values. The help text needs a matching entry. It should show the line format with a timestamp to the millisecond, the port name, a direction marker and hex bytes. It should also say that the port is named COM<n> as --port gives it, and COM1 when a device path is given.

Naming the port that way relies on the COM-number parsing being pulled out of ResolvePort into ComNumber, so that SetUpScale can set SerialNum. Session::Run opens the trace before the port and reports a write failure as a usage error. The test should run a request-mode read through a COM alias defined in the settings file. It should check that the trace has ">" and "<" lines for COM7, a "!" line, and a space after the 23-character timestamp on each line.